Writing a large body into the in-memory data stream buffer in small pieces is slow. Each time a write goes past the current block, the block grows only to what that write needs, so everything written so far is copied again almost every time. Growth should cost only a few copies in total.

Today, when `m_capacity < needed`, `CDataStreamBuffer::Write` allocates a block of exactly `needed` bytes, copies the `m_length` written bytes across and takes that as the new `m_capacity`. A stream of tiny writes therefore reallocates and copies again on nearly every unit boundary, which is quadratic. I'll grow to at least twice the current capacity instead, and use `needed` only when doubling is not enough. A single write bigger than double still gets just the whole units it needs. I keep the existing order, building the new block before the old one is released.

I compute the double in `std::uint64_t`, so a capacity near the top of the 32-bit range cannot wrap. If the double would exceed `UINT32_MAX`, I fall back to `needed`. A capacity of zero also doubles to zero and so falls back to `needed`. `needed` is probably already rounded up to whole units before this point, and doubling a whole-unit capacity keeps it whole. A test with 16-byte units should check the capacities after writes one byte over, many single bytes, and one 40-byte write followed by a second. It should also check that the data still comes back intact.